The ledger tests mix two concerns. The fill, valuation and margin checks are followed by day-rollover checks. These cover `startNewDay` pruning flat holdings and moving today's result into `earlierResult`/`totalResult`. That rollover behaviour is no longer meant to be covered by these tests. The book tests should cover only fills, averages, valuation, margin and today's result, so they don't break when rollover is reworked.

Right now `ReducingRealisesProfitAndAReversalOpensAtTheFillPrice` reopens three at 90 and checks the new average. It then sells the three back at 90, calls `startNewDay(market)` and expects `holdings()` to be empty. `ValuationMarginAndResultsAgree` checks value, margin, equity and a `todayResult` of -307.5. It then rolls the day, expects `todayResult` to be 0 and `earlierResult` to be -307.5, sets a new quote whose last is 100, and expects today 300 and total -7.5. Those tail sections are the only parts that touch rollover, so I'm cutting each test off after its last fill or valuation assertion.

I could rewrite those tails against whatever replaces rollover, but that belongs with the rollover work itself. It probably wants its own test rather than riding on fill tests. Dropping the tails also drops the `setQuote` mutation, which only served the rollover check. Everything earlier stays as it is, so the remaining assertions still pin the realised profit on reduction, the fresh average after a reversal, the 10 % margin, and equity and today's result.

This goes along with the chat-window test no longer exercising the level-dependent trades button. Both seem to be part of the same trimming of what the tests cover.